When a table's file changes after it has been catalogued, a scan does not notice. Its catalogued ROM name and info are left stale unless the user reruns with -overwrite. A wildcard scan also reads tables strictly one at a time. Changed tables should be renewed automatically and counted for the front-end, and a scan should read tables ahead.

Today ExtractorState carries the options, the ROM finding and the script file, and nothing that ties a catalogued table to the state of its file. So Scan cannot tell a changed table from an unchanged one. It calls ProcessTable for each table in turn, and every read happens in that loop. I'll add three things to the state: a unique_ptr to a TableRead that a read-ahead fills in for FindRomName to take; a count of the tables renewed in this run; and a vector of key/value pairs of info.ini "TableFile" stamps. I hold those pairs and record them only after names.ini has the table's entries, instead of writing them at once. That way a run killed partway still leaves the changed table to be renewed next time. This header needs memory, utility and table_read.h.

A renewal briefly turns on overwrite for that table and then restores it. The prefetched read has to be reset after each table. A -txt run, or a table whose file is gone, notes nothing. Tests should strip the [TableFile] section from info.ini, because file times differ from run to run. They should check that a changed table is renewed and reported once, that an unchanged one is left alone, and that a table renewed as plain loses its old PinMAME name.